The mod panel tests hard-code the number of modulation sources (18) and destinations (16). The rest of the code is moving to named choice counts, so these numbers can drift out of step with the real source and destination lists. If a source or destination is ever added or removed, the tests could pass against stale sizes or fail for the wrong reason. The tests should follow the real counts.

The panel tests check that there are 18 source tiles and that each tile's sourceIndex matches its position. The layout test walks the same 18 tiles, and the clear test walks 16 destinations to confirm that no mod rings remain after Clear. Those literals copy the sizes of the modSource and modDest enums. Those enums are moving out of the patch header into a shared choices header, and the routing code and other tests now use modSource::count and modDest::count. I'll swap in those counts here: the tile-count assertion, the index loop, the layout loop, and the destination loop in the clear test. That way a change to either list flows through without editing the test. I'm not adding a separate assertion that the counts equal 18 and 16, since the point is to track the enums.

Some literals stay as they are. The loops over 16 in the list and layout tests are probably text or slot loops, perhaps route slots, and not destinations, so I should check what they iterate before touching them. The layout formula, with 9 tiles per row and row offsets at 34 and 55, is fixed by the design. It fits exactly two rows of nine, so a new source count would need a layout change anyway. This test file probably needs the new choices header reachable through its existing includes. That still needs a look.